There is currently no way to test how programs built on the text-file layer cope when a file operation fails partway through a run. A full disk, a file that vanishes, or a close that fails cannot be reproduced on demand, so the error paths stay unexercised. Fault tests need to say "the Nth file operation from now fails with this code" and have that operation report exactly that code, at its usual place, without touching the file. A real failure would look the same, through the same checked or unchecked reporting, including a runtime-error stop.

Today every file operation goes straight to the real work. OpenForReading, CreateEmpty, OpenForAppend and CreateReplacement call TextFile::Open or OpenReplacement. CloseFile calls Close. ReadLine, AtEnd and WriteText first ask Blocked whether a code is already waiting, then do the I/O. Each then passes its result to Report with its own place constant. Report keeps the code for LastIoResult, or calls StopWithRuntimeError, depending on the IoCheck. The only way to get a failure code is to make the operating system produce one, and that cannot be arranged at a chosen moment in a test.

I want a deterministic hook, not a fake filesystem or wrapped system calls. The tests care about how the program reacts to a code, not about the exact errno path. So I keep a countdown of operations and the code to deliver. Arming it sets both. Each operation calls a small helper before doing any work. If the countdown is at zero or below, the helper does nothing. Otherwise it decrements, and when the count reaches zero it reports the stored code through Report with the caller's check and place, then tells the caller to return. A value of 1 therefore hits the very next operation, and zero or a negative number means nothing is armed. Because the failure goes through Report, it is indistinguishable from a real one. An unchecked call leaves it for LastIoResult, and a checked one stops with the injected code at that operation's place.

The opening operations need extra care. A real failed open should leave the file unusable, so the helper discards the file first when the operation is an open. That probably matches the state a failed Open leaves behind, but I should confirm it. For close, read, end test and write I do not discard. The failed operation simply does nothing, so a failed close leaves the TextFile as it was. That fits "without acting".

Order matters in ReadLine, AtEnd and WriteText. I put the injection check after Blocked. While a code is waiting, those operations are no-ops and should not use up the countdown, so the injected failure lands on an operation that would really have run. In ReadLine the text is cleared before either check, so a failed read still returns an empty string. AtEnd returns false on an injected failure, the same as when it is blocked. The open and close functions have no Blocked check, so they always count.

StopWithRuntimeError also has to reset the countdown to zero next to pendingResult. After a stop, an armed injection must not survive into whatever the test harness does next. The declaration goes into the header with a comment stating that 1 means the next operation. LastIoResult needs no change.

Tests should pin down these points:
- A count of 1 fails the next call, and a count of 3 passes two operations and fails the third.
- An injected open failure leaves the file closed, so a later read reports not-open.
- Unchecked injected failures show up once through LastIoResult, after which reads are blocked and do not consume a pending injection.
- A checked injected failure stops with the expected runtime-error message and place.
- The file content is untouched after an injected write or create.